The printer calibration dialog only lets the user print a test rectangle, measure its sides with a ruler and type the four values into the boxes by hand. That is slow and the typed values are often wrong. Users want the dialog to measure the printout for them: print a calibration sheet with the values the boxes hold now, take a scan of that sheet from the scanner or from a picture file, and propose corrected values. The user should see the measured values beside the current ones and accept or reject them before they replace the boxes.

Today TKalForm has two buttons. BitBtn1 prints the test rectangle through printTestRectangle on currentPrinter(), and BitBtn2 rejects the dialog. Calibration only gets in through the four number boxes, which the user fills from a ruler. The print module probably already has printCalibrationSheet, measureCalibrationScan, calibrationReport and dibToGray, but nothing in the dialog reaches them. So what is missing is one more button and the flow that connects printing, scanning and measuring.

I add MessBtn, labelled "Measure from a scan...", and place it beside the print button. I turn off its autoDefault like the other two, so Return in a box does not start a scan. The click handler runs two steps. First it asks whether to print the sheet now. "No" means the sheet already exists with these values, so the flow goes on. If printing is chosen and fails or is cancelled, the flow stops, which is why printSheetIfWanted returns false only then. For printing I reuse makePrinterReady and the same rule the test rectangle uses: a print dialog is shown unless the printer already writes to a file, so the user can still choose PDF output. Second, the handler asks whether to scan. "Yes" calls TWAIN_ScanImage with the dialog as the target window. "No" opens a picture file.

The scanner library does not return the image directly. It posts its WM_USER+1 message to the window, and that arrives here as a kWmUser1Event. Rather than adding a separate receiver object, I override event() on the dialog. I check only that event type, take the Dib with GetScanedDib using the event's wParam, and pass every other event on to QDialog::event. Wrapping the result in a DibOwner frees it on every path. I also return true when the scan is empty, so a cancelled scan is silently consumed. The file path is similar: it builds the filter from GetDIBOpenFilter and reads the file with OpenDib. If the file can't be read, it reports the file name and stops.

Both paths end in measureScan. It takes the current calibration once and measures the gray image against calibrationValues of that snapshot and printerPaper of the current printer. The snapshot matters: the sheet was printed with those values, so the measurement has to be related to them, not to anything the user edits later. If the result has no measurement, its error text is shown as a warning and nothing changes. Otherwise calibrationReport sets the measured values beside the current ones under OK/Cancel, and only OK calls setCalibration with calibrationFrom on the measured values. I make measureScan public so tests can give it a prepared Dib and skip the scanner.

The header needs imgrove/Dib.h for the Dib parameter. The source file needs DibFiles, WindowMessages, the calibration report and sheet headers, and the Scanlink2 header. I keep the new prompt strings in an anonymous namespace. The exact measurement error wording comes from measureCalibrationScan, and I still need to check that it reads well as a user-facing message.

Tests should cover four things. Answering "No" to both questions opens the file request and prints nothing. A failed sheet print stops before the scan question. measureScan with a readable synthetic sheet sets the boxes on OK and leaves them alone on Cancel. A scan with no measurement shows a warning and keeps the values. Events other than kWmUser1Event should still reach QDialog normally.